The corpus generator command only writes whole address books, in the "exporter" (windows-1251) or "phone" (UTF-8) shape. That leaves no way to produce a file that pushes a single dimension to the limit: one card with very many TEL lines, one card with a huge unbroken line, or one card packed with escaped semicolons. We want the same command to write those single stress cards too, with the count argument setting the size. The output must stay deterministic, so benchmarks and large tests can check how the parser scales on each of these inputs.

Right now main accepts exactly four arguments and checks argv[1] against "exporter" and "phone" with two strcmp calls. A ternary then picks GenerateExporterCorpus or GeneratePhoneCorpus. The count is parsed with strtoul using a null end pointer, so an argument like "12x" or "" is quietly read as some number, possibly 0. The corpus header is gaining GenerateManyTelCard, GenerateLongLineCard and GenerateEscapesCard, and all three take a size_t. Extending the ternary to five branches and stretching the guard to five comparisons would be fragile.

I plan a small table of Shape entries, each a name plus a function pointer from size_t to string, placed in an anonymous namespace. The new generators fit the pointer type directly. The two address-book generators also take a defaulted seed, so they need capture-less lambdas that call them with the count alone. main looks up argv[1] in the table only when argc is 4. The lookup result and the dispatch then both come from one place, and a later shape is one more table row plus its name in the usage text. While I'm changing the guard, I'll also tighten count parsing. I'll keep the end pointer and reject input when nothing was consumed or trailing characters remain, then print the updated usage and return 2, as the old code did. When argc is not 4, count is 0 and end stays null, but the check on !shape short-circuits before end is dereferenced, so that path is fine.

The header comment needs to describe the renamed COUNT argument and what it means for each shape. A test should pin down several things. Each name should write the same bytes as calling its generator directly. An unknown shape, a non-numeric count, and a count with trailing junk should all exit with 2 and print the usage. Writing to the file should behave as before.